When a Tundra job is cancelled while the printer has stopped taking data, bytes the plug-in already wrote into the port's FIFO can still reach the printer later, after the job has been given up. That hands the printer a cut-off page. The end-to-end tests have no way to check for this. Their stalled printer can only hold the FIFO open and count unread bytes, so a test cannot let the printer read on and then check that each stream it got is a whole page. The tests should be able to let the printer resume, collect what it received, and count how many streams decode to the job's end.

This header defines the Tundra program folder and a local StalledPrinter class. The class opens the FIFO read-only and non-blocking, never reads, and exposes open() and unread() through FIONREAD. That is enough to make the plug-in's output back up and for PageEnds to see bytes waiting. It is not enough to let the printer go on reading and then judge what it received. The port side now gets TakeBackFifo and a takeBack() on the data channel, so a cancelled job's unread bytes are read back out instead of reaching the reader. A test has to show two things: the printer resumes, and every stream it holds either decodes to the end or was never started.

I won't grow the local class. I'll alias StalledPrinter to test_support::FifoPrinter from tests/support/fifo_printer.h. Probably that one holds the FIFO the same way and can also read on, and other suites can share it. Which methods it offers still needs a look. The job-end tests call printer.open() and printer.unread(), so FifoPrinter has to keep both under those names. With the class gone, this header no longer needs fcntl, ioctl or unistd.

For judging the streams I'll add two inline helpers. WholeTundraStream runs tundra_stream::DecodeStream on one byte stream and is true only when the decode succeeds and reports ended. A stream cut off mid-page either fails to decode or decodes without reaching its end, and both count as not whole. WholeTundraStreams takes an e2e::FifoPortReader, copies its streams(), and counts the whole ones with std::count_if. That brings in algorithm and cstddef, plus the stream decoder and port reader headers. The job-end test file currently includes tundra_stream.h and algorithm for this. It moves its JobEndFolder out into job_end_folder.h and imports the helpers, so both includes leave it.

The header comment should also mention the stream check. One edge case matters for the tests. TakeBackFifo races a reader reading at the same moment, so some bytes may go to the printer and the rest come back. A test should therefore not ask for zero bytes received. It should pin that no stream the printer received is a partial page: the number of whole streams equals the number of streams.